The query window keeps its own private idea of "payout versus income" and its own rules for reading typed amounts. The ledger side of the program already has both concepts, so the same facts are stated in two places: table prefix, type code ("ZC"/"SR"), the unknown-category code, the kind's display word, and what counts as a valid number. They can drift apart, and a mismatch would make a query look in the wrong table or accept an amount the ledger refuses. Queries should use the ledger's shared notion of entry kind and amount parsing, with unchanged behaviour for users.

Today EntryQuery declares its own enum class Kind with Payout and Income, and most accessors branch on it by hand. prefix() returns "payout" or "income", itemType() returns "ZC" or "SR", unknownCategory() glues itemType() to "_-1", and kindWord() returns tr("支出") or tr("收入"). Amounts are read through NumberText::read with a bool out-parameter in check(), and with nullptr in search(), where the return value is used directly. The ledger already has a kind type and an amount reader, so these are duplicates, and the query can drift from the code that writes the rows it searches.

I will drop EntryQuery::Kind and have the header include ledger/entrykind.h and take EntryKind in the constructor, in kind() and in m_kind. prefix(), itemType(), unknownCategory() and kindWord() will delegate to EntryKinds::prefix, typeCode, unknownCategory and word. dialogCode(), openingStatement(), smallNamesAfterPick() and smallNamesForSetting() stay as branches on the kind, because they carry query-window facts: the pick-list window code, the catalogue statement names "payoutQuery"/"incomeQuery", and which small-name list comes first. Those do not belong to the ledger. Only the enum name changes there. I could have kept Kind and mapped it to EntryKind, but that keeps two enums in step for no gain.

For amounts I switch to Amounts::parse from ledger/entryrow.h, which returns success and writes through a pointer. In check() both begin and end amounts start at 0 and the early returns on Field::BeginAmount and Field::EndAmount stay with the same message. The negative check and the rest follow as before. In search() I parse into locals that start at 0 and ignore the result, since check() is expected to have run first. The category checks and the two item dialogs get the same treatment. They pass nullptr when only validity matters, and Amounts::text replaces NumberText::shortest for display, so the masterdata number helper loses its callers. Its data-driven test in tst_MasterData goes with it, and whether numbertext itself can be deleted still needs a look.

The edge cases are where the readers may differ. The old tests pinned blanks around, a negative sign and an exponent as accepted, and empty text, letters, trailing text like "12元" and a comma decimal as rejected. I need to confirm that Amounts::parse gives the same verdicts, and that it allows a null out-pointer, since the category check relies on that. Negative input must still reach the "不能小于0" message rather than be rejected as not a number. unknownCategory must still yield "ZC_-1" and "SR_-1". The kind words now go through tr() in a different place, so the translation context probably shifts and the translation files may need refreshing.

Other users of EntryQuery::Kind, such as the query windows and whoever builds an EntryQuery, have to move to EntryKind too. In the query tests, Q_DECLARE_METATYPE changes to EntryKind, and the shared fixture (extra categories, members, payout and income rows, the firstColumn and wide helpers) moves into queryfixture.h behind a tst_query.h header so other query tests can reuse it.

Tests should pin down, for both kinds, that prefix, itemType, unknownCategory and kindWord return the same strings as before. check() should still flag BeginAmount and EndAmount on text that is not a number, and report negatives separately. search() should return the same rows for the existing fixture. The amount-reading cases dropped from tst_MasterData should reappear against Amounts::parse so that coverage is not lost.